When the settings file is a symlink and its path, or the path the link leads to, contains non-ASCII characters, the settings reload watcher resolves and stores the wrong path. The target should be resolved and kept as correct UTF-8 so that the right directory is watched.

Right now SettingsReload checks std::filesystem::is_symlink on settingsPath, passes the std::string straight to weakly_canonical, and writes target.string() back into settingsPath. Then SplitPath picks the directory to watch. Both of those conversions use the native narrow encoding rather than UTF-8. On a platform whose native path type is wide, non-ASCII names probably come out garbled, or string() throws. So we would watch a directory that does not exist, or the wrong one. IniFile::WriteString does the same link resolution, and I am moving it to the same helpers, so the writer and the watcher agree on where the file lives.

I will build the canonical call's argument with PathFromUtf8 and turn the result back into a string with Utf8FromPath, both from base/path_utf8.h. That is better than patching each call site with u8path, because the helpers keep the rules in one place. The is_symlink call still takes the raw string, so that check probably needs a look too. A test should use a symlinked settings file whose target directory has non-ASCII characters. It should check that the watched directory and filename match the real target.